The BsaveLoad test that checks the returned header values and the ignored end address builds its memory source straight from a temporary byte string. If the source only keeps a view of that data, the test reads freed memory. The test needs to be well-defined and reliable, including under sanitizers.

Right now HeaderValuesAreReturnedAndTheEndAddressIsIgnored passes the result of hexBytes(...) directly into the MemorySource constructor. That std::string is a temporary and dies at the end of that statement. MemorySource probably holds a pointer or view into the bytes rather than a copy, and I still need to confirm that in its definition. If so, the later loadVramImage call reads through a dangling reference. The test can pass by luck, but it is undefined behaviour, and a sanitizer or a different allocator could turn it into garbage header values or a crash.

The smallest fix is to bind the hexBytes result to a named const std::string file that lives for the whole test, then build the source from it. I could instead make MemorySource own its data. That would change its contract for every caller, though, and a read-only source wrapping caller memory is likely deliberate. The other tests in this file that build a MemorySource probably follow the same pattern and are worth checking too. The assertions themselves stay the same: header {0x1234, 0x0000, 0xABCD}, and the first data byte 0x11 at vramImage()[0x1234].